When a stored formula fails to run or evaluate, the error that reaches the user says nothing about which formula it came from. The stopping-accuracy calculation runs either the straight or the rolling formula, and a failure in either gives no hint of which one. The error should name the failing formula, as other formula-running paths across the project are also meant to, so a bad catalog formula can be found and fixed.

Separately, the motor-chain calculation should restore the motor element's inputs and reduction ratio whether or not the calculation throws, without the duplicated cleanup it carries now.

In CalcStoppingAccuracy I set B, P and Resolution, run straightFormula or rollingFormula depending on IsRolling(), and evaluate "Ps". A formula error in that statement or eval escapes with no label. I plan to wrap only the formula statement and the eval in RunNamedFormula, keyed by DrivePatternKey("StraightStoppingAccuracy") or DrivePatternKey("RollingStoppingAccuracy"), so the message says which formula failed. The same wrapping goes into the drive-pattern runner, the torque value and torque list code, and the factor code, and the drive-pattern runner and torque code use DrivePatternKey too, so their keys stay consistent. The three setup statements stay outside the wrapper because they come from my own formatted values and not from catalog text, so a label there would be misleading. I compute the straight flag once and reuse it for both the key and the formula, so the name can't disagree with the text that actually ran.

CalcChainForMotor duplicates ResetMotorInputs and SetReductionRatio(ratio) in a normal path and a catch-all rethrow path. I'll replace both with a TRestoreOnExit guard built right after ApplyMotor, then return CalcChain directly. The guard must come after ApplyMotor, as the current try block does, so a failing ApplyMotor isn't "restored". The return value is produced before the guard's destructor runs, so ordering is the same as now. Tests should check that a broken rolling or straight formula produces an error naming that formula, and that the ratio and motor inputs are back to their old values after CalcChain throws.